The access-check code builds its random token by calling Linux's getrandom directly, so it neither compiles nor runs on Windows. The host is being made to work on Windows as well, and token generation has to keep working identically on every platform.

Right now random_token fills a 32-byte buffer by calling getrandom in a loop. It keeps a running count of bytes received, handles short reads, and throws "no random bytes available" if a call returns a negative value. It then hex-encodes the bytes. The include of sys/random.h is what ties this file to Linux. The other host code is moving its system calls behind the shared file_system.h layer, under the sys namespace. So instead of wrapping this call in an #ifdef here, I'll ask that layer for the bytes, probably through something like sys::random_bytes(buffer, size) returning a bool. Each platform's source then handles short reads and its own failure cases.

The error path and message stay the same, and so does the hex encoding, so callers see no difference. I still need to check that the Windows implementation behind random_bytes fills the whole buffer or reports failure, and never returns partial data. A test should check that the token is 64 lowercase hex characters and that two calls give different tokens.